The acceptance tests for legal terms still overwrite fields of the global hook struct (`estado::ganchos()`): the installation identity and the request's user. They save the whole struct in SetUp and copy it back in TearDown. The rest of the suite now swaps hooks through scoped, per-subsystem replacements: backup, cloud, desktop, readiness, relays and notices. This fixture should do the same, so that a test changes only what it needs and the previous state comes back on its own.

Right now the `Aceptacion` fixture copies `estado::ganchos()` into `ganchos_previos` in SetUp and assigns it back in TearDown. Individual tests write `identidad_instalacion` and `usuario_del_pedido` straight into that global. `RutasLegales` and `RutasLegalesEnLaNube` build on the same fixture. `RegistrarGuardaUnaListaLimpia`, `NuevaVersionSePideYSeAceptaUnaVez` and `RegistraUsuarioYModo` set these fields directly. `SinIdentidadSeAceptaIgual` loops over two identities: a `nullptr` and a function that throws.

The single struct of hooks is going away. Other tests now put a test double in place through `ganchos::Reemplazo<...>` for each subsystem. The relay tests use `ResguardoDePrueba` with an `identidad` member. The folder and zip tests use `EscritorioDePrueba` and `NubeDePrueba`. The padron tests use `PreparacionDePrueba`. So the installation identity now lives in the backup subsystem and the request's user in the cloud one. This fixture has to follow, or it will not compile once `estado::Ganchos` is gone.

My plan is to keep a `ResguardoDePrueba` and a `NubeDePrueba` as shared_ptr members, created in SetUp. Each one is put in place through a `std::optional<ganchos::Reemplazo<...>>` that SetUp fills with `emplace` and TearDown clears with `reset`. I use an optional rather than a plain member because the doubles have to exist before the replacement is built, and the order of undoing needs to be explicit. TearDown resets the cloud first and then the backup, the reverse of how they went in. The tests then write `resguardo->identidad` and `nube->usuario` instead of touching the global. Because the fixture holds the pointers, a test can change a double's behaviour after it has been put in place. I could have built the replacement inside each test as the folder tests do, but several tests and two derived fixtures share this need, so the fixture is the right place for it.

One edge case: the old loop used `nullptr` to mean there is no identity hook. With a double, the hook is always there. It is unclear whether an empty `std::function` on the double would be safe to call, so I replace that case with a lambda that returns an empty pair. That keeps the point of the test: an empty identity still leads to acceptance with `instalacion` equal to "". The throwing lambda stays unchanged.

Other test fixtures need the same move, and the shared test helpers define these doubles. `ServicioDePrueba` needs to put in a temporary cloud double around `servicio::preparar()` so the test database is kept. I should also check that `legal::fijar_valores_para_pruebas` and `fijar_carpeta` stay as they are, since they are not hooks.

The tests should still prove the same things. The saved list is cleaned of bad entries and carries the installation id. An acceptance goes through when the identity is empty or fails. A new version is asked for and accepted only once. In cloud mode, the user and mode are recorded from `nube->usuario`. Once TearDown has run, the previous backup and cloud hooks must be back, so later tests do not see this fixture's doubles.